Large parts of the engine and test sources do not follow one consistent formatting style. Some lines run far past the column width the rest of the code keeps to. Some places pack several statements onto one line, such as the corner setup in Scale9Sprite::draw and the Vec2 compound operators. Comment alignment, brace placement and include order also vary from file to file. I want every file in one uniform style, so that reviews show only real changes and an automated format check can pass. No behaviour should change.

The style differences are scattered across the sources. In Scale9Sprite, createWithSpriteFrameName puts its createAutoreleased call and lambda on one over-long line. The guard in insets that rejects an empty or out-of-bounds _capInsets is a single long condition. The two branches in draw that fill srcX, srcY, dstX and dstY put four assignments on each line in the first branch and two in the second. Other headers do the same in their own ways: Vec2's += and -= bodies, Size::equals and Rect::intersectsRect sit on one line, and trailing comments on FontGlyph::srcX and the button renderers are padded to line up. The likely cause is that this code was written by hand and never put through the formatter.

I will run the project's formatter over every file instead of fixing the worst lines by hand. Hand edits would leave the same drift in other places, and the next automated run would reformat them anyway. Running the tool once gives one consistent result. From the wraps it produces, the column limit is probably around 120. The formatter also splits multi-statement bodies onto separate lines with braces on their own lines. It drops aligned trailing comments to a single space and reflows continuation indents, such as the string concatenations in the BMFont and label tests. In the label test it moves Label.h ahead of the other includes, probably because the formatter treats it as that file's main header.

The main risk is a change in meaning, so I will check the spots where one could hide. The Scale9Sprite lambda still captures by reference and returns the init result. The wrapped insets condition keeps all four clauses and the same comparisons. Every array slot in draw gets the same expression it had before. Moving the include of Label.h first should be harmless. It also lets a build confirm that the header compiles on its own, so I still need to build to be sure. The split Color3B and Color4B constructors keep the same initialiser lists. Beyond that, everything changes in spacing and line breaks only.

To confirm, I will do a full build and run the existing tests without changing them. The LabelTest and BMFontFileTest cases, plus whatever tests cover Scale9Sprite, should behave exactly as before. A format check in dry-run mode should then report nothing, so that future changes cannot bring the drift back.